Small text drawn on the skin, such as the bold glyphs inside the toolbar icons, comes out soft and blurry because every piece of text uses slight hinting. Small icon text needs to look crisp. Larger text, such as the page preview, should keep its current rendering.

Today UseFont sets the face and size and then applies one fixed set of options: grey antialiasing, CAIRO_HINT_STYLE_SLIGHT and hinted metrics. Slight hinting keeps glyph shapes faithful, but it does not snap stems to whole pixels. At icon sizes around 12 to 13 pixels, bold strokes therefore smear across two pixels. The page preview text is larger, and slight hinting suits it. So I want full hinting only where it is asked for, not as a global switch.

I will add a defaulted bool fullHinting parameter to the UseFont declaration, and in the definition pick CAIRO_HINT_STYLE_FULL when it is true. Antialiasing and metrics hinting stay as they are. Because the parameter defaults to false, existing callers such as DrawPages keep the slight style with no edits. In the icon code, Glyph and the TextWidth measurement in IconHelp pass true. The measurement must use the same hint style as the drawing, or with hinted metrics the centring could drift. A rendering check should compare icon output before and after, and confirm that page text stays unchanged.